Kill records for drones and ground objects currently store what kind of shooter made the kill: a ground object's type, or a drone's object type. The debrief does not count kills that way. It credits each kill to the player, to allied forces, or to enemy forces. So these records cannot be attributed correctly when the debrief tallies them. Every kill should record its killer in the debrief's terms, with a neutral or other non-allied shooter counted as the enemy's. The existing test should check this attribution.

Right now credit_drone_kill and credit_ground_kill call record_mobile_object_kill and record_ground_object_kill, which put the shooter's ground type in one value, or 0 and the drone's object_type in the other. Yet credit_drone_kill already computes a kind for its return value: ground shooters go by ground_side, and drone shooters map to KIND_BY_PLAYER when they are user_drone, otherwise allied or enemy by side. That is exactly what the debrief wants. The _by variants already exist and store the killer in value4, so I should switch every call site to them. Once that is done, the old a/b recorders have no callers and can go.

The drone-side classification is needed in both the drone path and the ground path, so I'll pull it into one small helper, kill_kind. Copying the nested conditional into credit_ground_kill would let the two drift. Ground-object shooters stay inline with the same rule, where anything not SIDE_ALLIED counts as SIDE_ENEMY. In credit_drone_kill the kind now has to be computed before the record call rather than after. The header comment should state the encoding (3 player, 1 allied, 2 enemy, 0 unknown) and note that the victim's record persists until the next mission, so the reference still resolves at the debrief.

The test currently asserts value1 and value2 against BRIDGE and 64. It should assert value4 across three shooters instead. The bridge site should give 2, which is probably its default non-allied side counting as enemy. An allied drone should give 1, and the player, even when set to the allied side, should give 3. That pins down that the player check takes precedence over side. The fixed-point case stays as it is.